The kill-during-commit test fails under the sanitizers. Its check that at least one kill lands while the change's files are being written or put in place depends on machine speed, and on slow builds no kill ever lands there. The test should stay meaningful but not be flaky on slower machines.

The test PlanCommitKilled.FilesAreAllOldOrAllNewWheneverTheProgramIsKilled runs kTrials kills. After each kill it checks that no temporary files remain, and at the end it counts the outcomes: completed, finished and undone. It expects completed to be below three quarters of kTrials. It also expects finished plus undone to be greater than zero, meaning at least one kill hit the write or rename window. How often a kill lands in that window is a matter of timing. On a normal build it is about a tenth of the kills. Under the sanitizers the program is slow enough that the window is probably never hit, so that expectation fails.

I am dropping that assertion instead of adding more trials or a sanitizer-specific threshold. Any count would still depend on timing. The states a kill in that window leaves behind are already built deterministically, one by one, in FinishesACompleteChangeAndUndoesAnIncompleteOne. The bound on completed stays. The recorded properties still report the finished, undone and completed counts for anyone who wants to watch them. I am rewriting the comment to explain why the window check is left out and where those states are covered.